The escaping and unescaping source does not follow the project's formatting style, and neither do several neighbouring files: their tests, the Unicode property tests, a view-selection record and a status worker. Opening braces of anonymous namespaces sit on their own line. Switch cases are packed onto one line with aligned return values. Trailing comments are padded into columns, and struct-literal tables are spaced by hand. The goal is to bring these files into line with the automated formatter, so that later edits produce clean, reviewable changes and the formatter check stops flagging them. Behaviour must not change at all.

Right now this file holds the escaping helpers. There is `escape_letter`, which maps control characters, the double quote and the backslash to their escape letters. There is `sequence_at`, which measures one UTF-8 sequence, and there are `append_escaped` and `unescape_char`. All of them are laid out by hand. The anonymous namespace opens with its brace on the next line. Both switch statements put each letter `case` and its `return` on one line, with padding to line up the values. Trailing comments after the return in `sequence_at` and after the `piece` buffer in `append_escaped` are pushed out to a column. The formatter wants something else: the namespace brace on the same line, each return on its own line under its case label, and a single space before a trailing comment.

I am only reformatting. I considered turning the letter switches into a lookup table, since they are plainly data, but that would change the code along with the style. It also does not belong in a pure formatting pass. So every case value and every mapped result stays exactly as it is: 7 through 13, the quote and the backslash in one direction, and 'a' through 'v' in the other. The `'x'` case with its braced block keeps its form. I need to check that the comment text survives word for word and that no case label is dropped while splitting lines.

The same pass touches the other files in the set. The test tables become brace-tight initialisers with one struct member per line. The constructor for the status threads has a wrapped `std::min` call, and a comment on a record field is re-spaced. No test needs new assertions. The existing escape and property tables are the check that behaviour is untouched, and they should pass unchanged after being reformatted themselves.